The SF writer writes out every variation, even one that holds no move, no variation, and no added, cleared, mark, label or text information. Reading such a variation back yields the parent move again, so the game does not round-trip. Empty variations should be left out of the written output.

In game2sf, when a frame still has a variation pending, it takes `frame.variation`, advances to the next one, and calls `begin(variation, frame.current)` without any check. A variation whose moves all have `location == LOC_NONE`, no sub-variations, and no info content gives the reader nothing. As the comment I want to leave says, it reads back as the move again. That gives a different tree from the one written.

I will add a file-level `holds_something` that walks `g->first` along `next`. It returns true if any move has a location, has variations, or has info with added, cleared, marks, labels or texts. I only call `begin` when it returns true. The skip happens before `begin`, so the stack is untouched. The `continue` still runs and the next sibling is still visited.

Unlike the SGF writer's check, the variation name is not counted, probably because SF does not carry it. The comparison code's `holds_nothing` for the SF format should match this same set of fields. A test should round-trip a game with an empty variation next to a real one and confirm the real one survives.